The kit's drums, crash cymbal and sticks can only be drawn as part of the finished images: the whole kit scene or the sticks pack frames. Other art needs to paint a single drum, cymbal or stick at an arbitrary position on its own cairo context. This should produce the same look as the kit and the sticks.

Today DrawDrum and DrawCymbal live inside the kit file and are reached only through RenderKit. That covers the full 640x640 scene and the pack builders. DrawDrum takes a DrumGeo plus two further arguments, and DrawCymbal takes a tilt, a zero argument and a colour. For the sticks, StickFrame creates its own canvas, paints the tapered shaft and bead, and keys the result, all in one body. To reuse these pieces elsewhere I add thin public wrappers in the kit file. DrawKitDrum builds a DrumGeo and passes 0 for the trailing argument. DrawKitCymbal fixes the crash colour 0xD0A040 and passes zero for the one extra parameter. I think that zero means "at rest", with no hit animation, but I should confirm that in DrawDrum and DrawCymbal.

I am not exposing DrumGeo or the animation parameters, so callers don't depend on internals. The header also has to declare the wrappers. In the sticks file I split the painting out as PaintStick(cr, bx, by, tx, ty), which stays outside the anonymous namespace. StickFrame keeps the canvas and FromKeyed, and Mirrored stays in the anonymous namespace. A test should check that the kit and stick images come out pixel-identical to before.